Loading a large SPED file spends too much time and memory on row bookkeeping. The per-row storage grows in small fixed blocks, each one its own heap allocation, so a file with millions of lines leaves many small allocations spread over ordinary pages. I want that storage to need far fewer allocations and to use huge pages once it gets large, while still never copying what it holds or needing twice its memory to grow. Callers should also be able to read a data-file field without copying it, release the file buffer, and ask whether a row is marked.

Today `VetorEmBlocos<T, BitsBloco = 12>` keeps a `std::vector<std::unique_ptr<T[]>>`. Each block holds 4096 entries and comes from `make_unique_for_overwrite`. Indexing is a shift and a mask. `resize` trims the block list down to the blocks in use plus one spare, and `MemoriaUsada` counts the blocks plus the capacity of the pointer vector. This never copies on growth, which is good. The problem is size: the block count rises linearly with the row count, so a big file means thousands of separate 4096-entry allocations on small pages. That is allocator work during the load and probably TLB pressure when the rows are scanned later.

I want to keep the no-copy property but let each new segment double in size. Segment 0 holds 1024 entries and segment s holds 1024 << s, so the number of segments grows only logarithmically with the row count. Segment s starts at index ((1 << s) − 1) << 10. The segment of index i is then bit_width((i >> 10) + 1) − 1, and the offset inside it is i minus that start. That costs a few extra operations per access compared with the shift and mask. The code suggests two other options. I could raise `BitsBloco`, but that wastes memory on the many small grids, which probably still matter. I could switch to a plain `std::vector`, but that brings back the copy and the doubled peak memory. With doubling segments, the later ones are large enough to ask for huge pages. So I declare `AlocaSegmento` and `LiberaSegmento`, and their definitions in the source probably follow what `ArquivoDados::Reserva` now does: for 2 MiB and up, use an anonymous mmap with `MADV_HUGEPAGE`, and otherwise use the heap.

Because the segments become raw `T*` owned by hand, I have to write the ownership myself. I delete copying, and I write a move constructor and a move assignment that leave the source empty with n_ at 0, with self-assignment guarded. The destructor calls `clear`, and `clear` frees every segment with its own byte size. The storage is never constructed, so `T` must stay trivially assignable. The old `make_unique_for_overwrite` default-initialized its elements, so the uses of this type need a look to confirm it holds.

For the edge cases: in `resize`, "in use" is 0 segments when n_ is 0, and otherwise Segmento(n_ − 1) + 1. I still keep one spare segment against churn, but a spare can now be large, so I need to be sure that shrinking frees the segments from the back with the right sizes. `erase` goes through `resize` as before. `MemoriaUsada` must add up the doubling sizes and not assume one fixed block size.

The same header needs a few more entries. `LiberaFonte` lets the buffer go by resetting the source, with file rows first becoming explicit rows. `CampoArquivo` gives a file row's cell as a view into the buffer, and it returns false for column 0 and for rows that are not file rows. `Marcada` checks for the leading "[" in column 0. `LocalizaCampo` tells a missing field apart from an empty one, which `CampoDaLinha` cannot do. `CampoDaLinha` can probably be built on top of it. All of these need definitions in the source file.

Tests should check index mapping at the segment boundaries (1023/1024, 3071/3072) and keep values intact across push, shrink and regrow. They should check that the segment count after shrinking is the segments in use plus one, that `MemoriaUsada` matches the sum of segment sizes, and that a moved-from vector is empty and reusable. They should also cover `LocalizaCampo` on a missing field versus an empty one, and `CampoArquivo` rejecting column 0 and non-file rows.